In karaoke or formatted subtitles, markup splits a cue line into pieces, and the pinyin command reads each piece as if it stood alone. So {\k30}理{\k30}发 comes out as lǐ fā instead of lǐ fà. Across pieces, polyphones are misread and tone changes (一个 as yí gè) are lost. Each piece should read the way its characters read in the joined line, while still being written the way a standalone piece is written.

Today, the pinyin reader's readWhole reads each string as a whole text. Any caller that passes the cue pieces one at a time gets each piece read with edges on both sides, so word context across a markup boundary is lost. Joining the pieces, reading the result, and then cutting the text back apart is awkward, because the separator placement would not match what each piece looks like alone. My plan is to read the joined text once and, through an m_capture pointer in flushRun, collect the syllable numbers it decides on. Then I read each piece with readWhole as usual, but flushRun takes its syllables from that list in order (m_given, m_givenAt) instead of calling readRun. Rendering therefore stays per piece: no separator at a piece's start, and letters stay apart from digits inside the piece ("Qt6版" gives "Qt6 bǎn"). If the given readings run short, the rest of the run is read normally.

Edge cases. If any piece is invalid UTF-8 or ends inside a character, joining would change what the bytes mean, so every piece is read alone. A single piece is also read alone. After readPieces, m_given has to be cleared so the same reader goes on to read later text normally. The command wiring needs to pass cue pieces to this reader as well, which probably touches the encoded-transform plumbing. Tests should check 理发店, 银行, 一个, mixed pieces, an empty first piece, the invalid and cut cases, and that 发 read alone afterwards is fā.